When a writer is killed partway through a file (crash, kill, full disk), appending to that file later goes wrong. Binary records are added after the torn bytes, so the cut record and everything behind it read badly. A text file whose last value was cut short either makes the whole file unreadable or quietly keeps the truncated number. Appending should keep every whole record and the whole samples of a cut one, then add the new record cleanly. A file that may hold a cut-short value, or has no whole record at all, should be refused and left untouched.

Today `TSignalWrite::OpenStream`, when appending to an existing file, opens it read-write and seeks to its end. Whatever a killed writer left behind is kept as it is: half a record header, a record whose length field still says zero or the old count, or a last sample with only some of its bytes. The new record goes after that debris. The reader then walks the records from the start and trips on the torn one, so the new data is unreachable or misread. For ".sgl", `OpenLines` calls `FileSignal::CheckSglForAppend`, which refuses a last record cut short and otherwise only reports whether a line break has to come first. A hand-made file ending "7" with no break is therefore appended to as if that 7 were certainly whole.

The cause is that the writer never asks where the file's last trustworthy byte is. The reader already knows how to answer that, since it decides how many whole samples a cut record holds. So I want one shared answer, `FileSignal::FindAppendPoint`, that gives the end of the last whole data and, when the last record is cut, where its count sits, the count of whole samples and the record time. Before seeking to the end, the writer cuts the file back to that point and rewrites the count. I prefer this to teaching the writer its own parsing rules, because then the reader and the writer cannot disagree about what survives. Deleting the cut record outright would throw away samples that did reach the disk.

I only scan when `is_regular_file` holds. A device or FIFO cannot be read back or resized. For ".sgl", `OpenLines` takes the end offset from the same place. That changes behaviour: blank lines behind the last record are dropped, and a last line without a break is refused. A missing break means the last value may itself be cut, and appending would make that cut permanent. The ".asc" reader needs a matching rule. A last unterminated line is read when it parses, with `FileDamage` saying its value may be cut short. It is left out when it does not parse, with `FileDamage` naming the line. In both cases the append is refused with "Cannot append to a damaged file: " plus that damage text. A cut that falls between CR and LF still counts as a whole line.

The edge cases in the binary formats are the header sizes: 24 bytes for ".dat" and 12 for the others. A cut inside the header means the third record is gone entirely. A cut right after the header leaves a record of length 0. Cuts after 100 samples, 100 samples plus one byte, and 300 samples plus sample−1 bytes must read back as 100, 100 and 300 samples, dropping the partial sample. A file the reader refuses from record 0, such as plain text, must make the writer raise, and the file must stay byte-identical.

The tests cover every format, each of those cut points, and both ways of appending: `AppendRecord` and a restarted block writer with append on. After the append, the records read back as two full ones, the cut one with its surviving length (or absent), and the new one whole, with no extra records. For ".asc" I cut inside the last line at several byte counts. Each case checks the read length, the last value (73 for a cut number), the exact damage message, and either the refusal with unchanged bytes or the appended "0\t1\r\n0.001\t2\r\n". For ".sgl" I cut inside the digits of the last value, expect `FileDamage` to name record 1, and expect `AppendRecord` to refuse it.

The existing ".sgl" append test needs updating too. The "hand" case becomes a refusal, new "blank" and "lf" cases are added, and refusal messages are compared in full rather than by prefix.